The monitor and stats subcommands each carry their own copy of the link-watching behaviour: a failing port ends the run with exit status 1, and a network link's disconnect and reconnect are reported on standard error. The serve and mqtt subcommands already share one implementation of this. Monitor and stats should use that same shared behaviour, so that all four long-running subcommands report link trouble and exit identically.

In the monitor subcommand, RunMonitor wires its own link.OnError, which ignores errors while sender.Enabled() is still true. Otherwise it prints "the link failed" with LastOpenError(), sets exitStatus to a local kExitLinkLost of 1 and quits the event loop. It also wires its own link.OnLinkState, which prints "reconnected" or the PortErrorText() followed by "reconnecting" to stderr. The stats subcommand has an almost identical copy. The shared header (Linkwatch.h), already used by serve and mqtt, describes exactly this behaviour. I replace both copies with a single WatchLink(link, options.port, exitStatus) call placed before QCoreApplication::exec(), and drop the local kExitLinkLost, which nothing else here uses. kExitFileNotWhole stays.

The header's comment should list monitor and stats alongside serve and mqtt. I still need to confirm that WatchLink takes exitStatus by reference and quits the event loop the same way. After exec(), RunMonitor checks exitStatus == ProgExit::kOk before looking at recorder errors, so a lost link must still surface as status 1. A test should pin down that exit code after a port failure, and the stderr reconnect lines for network links, for both subcommands.